The simulated board's root file system lacks the start script that the real recorder keeps at /root/startup.sh. The factory optical-drive test burns that file to disc, so under simulation it has nothing to burn. The sandbox should provide a plausible start script there.

At present sim_sandbox_create builds the sandbox root. It creates the disks, then writes the boot image to root/root/at2041.bin, copies the OSD assets, writes the display description and installs the PC utilities. Nothing ever puts a startup.sh under /root. The factory optical drive test expects to burn that file, so in the simulator it has no source. I'll add a small constant script in sh syntax that mirrors what the board's script does: it runs hddwarden first and then starts dvrcore in the background. I'll write it with the existing write_text helper, right after the boot image, and return -1 on failure the same way the other steps do. An embedded constant is better than copying from an asset directory because the content is tiny and needs no external file.

The file is written every time the sandbox is created, whatever opt.booted is. Whether an existing sandbox gets refreshed still needs a look. A test should check that after creation root/root/startup.sh exists with the expected content, and that the optical drive test then finds it.